A project's on-completion actions need one controlled run per project run. Today nothing in the project starts a run from the first action with the project's description filled in, or keeps a second run from starting while one is going. Callers such as the project manager need this to continue a finished run's steps.

Right now TBaseProject only exposes its TOnCompletion list through OnCompletion(). RefreshCompletionProject copies FProjectName and related fields into FCompletionProject, but every caller would have to remember to refresh it, reset the done list, and walk the actions itself. Nothing stops two runs from overlapping. I want the project to own the run state in a new FOnCompletionRunning flag. Begin refuses while a run is active, when the list is missing, or when it is not Active. Otherwise it refreshes the description, calls ResetDoneList, and marks the run as started. The Next calls hand off to the list, but only during a run, and return nullptr or -1 otherwise. End clears the flag. I am keeping the ordering in TOnCompletion rather than copying it into the project.

The header needs the new declarations, a forward declaration of TCompleteItem, and an accessor for the flag. The test should pin down several things:
- Begin fails on an inactive list, and Next returns nothing before any run.
- After Begin, the parent project's name matches the project.
- A second Begin fails while a run is active.
- Closing actions (13, 20) come last in the order.
- After End, a new Begin starts again from the first action.